Probing an image's header is slow on network shares and other slow storage, because each read is a round trip. The header reader reads through a small 4 KiB block on the stack, so a JPEG whose frame header sits behind large metadata segments costs many reads. One read of the file's start should normally be enough to get the header of every supported format.

Today `OpenStoredPath` picks a reader by extension. It then hands that reader a `FileReader` over a 4096-byte `std::array` on the stack. The choice avoided any allocation and never asked the file system for a block size. The trouble is that a JPEG's SOF marker can follow EXIF, ICC or other segments that run well past 4 KiB. Each refill is then another round trip. The fix I want is one large first read: 64 KiB, which should cover the segments before the frame header in the usual case. Growing the stack array to 64 KiB is a poor fit, so I'll allocate on the heap with `make_unique_for_overwrite`. Clearing the buffer would be wasted work, since only what a read fills is ever looked at. The buffer lives until the function returns and outlives `stream`.

For a small file I cap the block at `info_.fileSize`, so we don't allocate 64 KiB for a tiny file. A zero-size file gives a zero-length span, so `FileReader` has to cope with an empty block. The `FileReader` changes that stop reads at or past the end probably cover that case, but it still needs a look. The slack constant in the read-work accounting has to grow to match 64 KiB blocks. A test on the logging slow file system should pin down that probing a typical JPEG, PNG or small file makes one open and one read.